The file write buffer sends some text straight to the file even when it would fit in the block. Any piece of at least half a block, arriving at an empty block or after a flush, becomes its own write. Text should gather in the block until it is full, so output takes fewer, fuller writes.

Today xsputn treats text as "large" when the block is empty and the size is at least half of block_. That text skips the copy even though it fits. After drain, anything from half a block up also goes straight to files_.write. So text between half and a full block that arrives at an empty block never shares a block with what follows, and small and medium writes alternate. I drop the "large" test, so anything that fits in the remaining room is copied. After a drain, I recurse for any size below sizeof block_. That recursion ends because the freshly drained block probably has a full block of room. Text of a whole block or more still goes out directly, since copying it would only fill the block and flush it anyway.

A test should write pieces between half and a full block in a row and check that they are combined into full-block writes. It should check that a block-sized piece is written directly. The bytes must come out in order.